When converting JSON without force, the command reads the document twice: once to produce the file and once more to look for problems. That doubles the work for large inputs. It also relies on the two reads agreeing. The check should read the document once. Refusals should stay word-for-word what the export reports. Batch runs on worker threads must never let an exception escape.

Today `checked_from_json` calls `check.to_file` through `from_export`. If that succeeds and `force` is off, it calls `check.problems(text, written->bytes())`, which parses the text again. The comment there assumes that second call cannot fail. I want the unforced path to use a single call, `check.checked(text)`, that returns both the file and its problem list. I then wrap the file in `OutputBytes` and hand it to `refuse_if_inconsistent` as before. The `force` path keeps going through `from_export`, because it needs no problem list.

Skipping the export on the unforced path also skips the export's own input handling, so I have to reproduce it. Invalid UTF-8 is refused first, using `ffi::kNotUtf8Message`. A parse error is passed on as `Refused` with its message, as the C interface would return it. Any `std::exception` becomes `Panic`, as the export's guard reports it. That matters because a batch runs this code on worker threads.

`checked` and its result type need adding or checking next to `DocumentCheck`. Tests should pin down that forced and unforced runs give the same messages for non-UTF-8 and malformed input. They should also check that inconsistent documents are still refused and that a thrown exception comes back as `Panic`.